The directional line search builds each candidate patch from raw point indices in two places. One is the caller's pre-filter, which spells out all four corners. The other is the line search itself, which builds the patch again. Each place repeats the row-stride arithmetic, and the same corners are read twice per patch. The grid should hand out a patch directly from its first corner's index, so the corners are read once and the stride logic lives in the grid.

Right now the surface grid's Patch(row, column) builds a BilinearPatch through four At calls. In ProjectAlong, the ForPatchesAt callback works only from the flat index `first`. It pulls the points vector and the column count itself and passes four loose corners to MayMeet. Then LineSearch::VisitAt rebuilds the same four corners from `first`. So the stride `first + columns` is written out in several places, and each candidate's corners are gathered twice.

I'll have the grid build the patch from that index. Patch(row, column) will compute row * columns_ + column in size_t and defer to this new method, so both entry points share one layout definition: s runs along the columns, next row at first + columns_. Callers then read the patch once, pass it to MayMeet, and hand the same object to LineSearch.

Indexing is unchecked, as At probably is. The caller must pass a first corner that is not in the last row or column. Tests should check that Patch(r, c) equals the patch from the first-corner index for interior and edge patches. They should also check that ProjectAlong's hits are unchanged.